The user settings file has two size limits that do not agree. The setters let the text grow without bound and Save writes whatever it holds, but the next start refuses a file or unpacked text past the size cap. A player's settings can therefore be saved and then silently thrown away on the next launch. An oversized or broken file is only noted in a developer trace. I want one limit that setters, Save and Load all honour. A file that cannot be used should be reported once, naming the file, both in the trace and in the error log.

Today Load reads the file through ReadWholeFile, capped at kMaxConfigFileBytes (64 KiB), and hands the bytes to DecodeFile. DecodeFile inflates a "DFLT" file with a cap of kMaxConfigTextBytes, also 64 KiB. A plain-text file is taken as it is, with no check of its own. DecodeFile only answers true or false. On false, Load prints "cannot be unpacked" through DebugPrintf and falls back to kEmptyConfigText. An oversized file never reaches DecodeFile: ReadWholeFile prints its own line and fails, and Load quietly uses the defaults. Meanwhile SetLine appends or replaces into m_text with no size check, and Save runs EncodeFile on whatever is there.

The cause is that nothing on the write side knows the read side's limits. A text over 64 KiB compresses well and saves fine, then fails the inflate cap at the next start. Even a text at the limit can fail: an incompressible one deflates to slightly more than its own size, and with the "DFLT" tag that can pass the 64 KiB file cap. So I make the text size the single limit and derive the file limit from it. The file limit becomes the tag plus zlib's worst case for a text at the limit. The text is counted the way it is stored, in the system code page, so I add TextBytes built on WideToAnsi. A two-byte character then counts as two.

For the setters, SetLine works on a copy of m_text under the lock. It applies the append or replace, measures the result, and only then moves it into m_text. A refused change therefore leaves the text untouched and returns 0. A change that shrinks the text, or stays within the limit, still passes. I could have checked only in Save, but then the game would keep a setting in memory that is later dropped, which is the same loss. I still guard Save and EncodeFile, because SetText can install any text. Save refuses a text over the limit and leaves the old file in place. EncodeFile returns empty for an oversized text or an output longer than kMaxConfigFileBytes.

To report properly, Load must tell damaged from too large. DecodeFile therefore returns a three-way ConfigFileRead. The plain branch rejects bytes over kMaxConfigTextBytes. The inflate branch needs InflateAll to say whether it stopped at the cap, so InflateAll needs an out flag, and I still need to check its callers. ReadWholeFile and its two readers get an optional tooLarge pointer. When it is given, they set it and skip their own trace, so the user sees one line rather than two. Callers that pass nothing keep the old message.

Load builds a single line: either the file holds more than the limit, or it is damaged, and in both cases the defaults are used. It names the file by MakeLocalPath, falling back to the raw path if that comes back empty. The line goes to DebugOutput and ErrorLogWrite. A missing file stays silent, because ReadWholeFile fails without setting tooLarge and the read result stays Ok.

The tests should pin down several things. Filling the text close to the limit lets exactly one more setter through, and a refused setter changes nothing. Shrinking edits still succeed, and what was saved loads back. A plain file of exactly kMaxConfigTextBytes loads and survives a save-and-reload round trip, while one byte more falls back to defaults. Save leaves the old file when the text is over the limit, including when it is over only because of two-byte characters. Each unusable case, oversized or corrupt, produces one trace line and one error log line naming the file.